With a map, the damaged-entry listing matches each damaged file or folder to its line by building the entry's full path. Hostile images with very deep trees of long names make that slow and huge, and those paths are now shortened when shown. Counts should still land on the right entries, at a cost that stays bounded however deep the tree is.

Right now CommandListDamaged totals damaged sectors into a std::map keyed by each group's Path. It keeps only File, Folder and RootDirectory groups. Then, for every node in listing order, it builds NodePath(node, '\\') and looks that string up. On a tree a thousand folders deep with 255-character names, each lookup builds a path as long as the depth times the name length, so the whole walk costs the square of the depth. The damage side now fills Path with ShownPath, which elides deep paths such as "<1000 folders>\BOTTOM.TXT". That string may no longer match NodePath at all, so matching by text is fragile as well as slow.

So I'll match by identity instead. TDamageGroup gets a Node pointer. FindDamage sets it to the tree node for files and folders and to Root for the root directory, and leaves it null for every other area. Here I key an unordered_map on the node pointer and only count groups whose Node is set, which replaces the area filter. Each node in the walk then does one hash lookup with no string work. The root-directory case must still reach the root's line, which depends on Root being the same pointer that ForEachInListOrder visits, so that needs a look. The new deep-tree test should confirm that every command's output stays under a few times the image size, and that the elided path shows up in the damage text.